Reading the security-software type or the OpenGL demo result can quietly start a detached background thread from whatever code asks first. These threads cannot be joined, may still be running at exit, and push other code into leaking statics to survive them. Scans should be started and owned in one place so the process shuts down cleanly.

Today QuerySecuritySoftwareType keeps an atomic cache that starts at -1. In the store executable, which it recognises with IsStoreExecutable on the current exe name, it fires off one detached thread per process to run DetectSecuritySoftware. It then reads the "SecuritySoftwareType" value under the HKLM product key. It caches that value only if it is a qword of 8 bytes, and otherwise returns 0 without caching. QueryOpenGlDemoResult does the same kind of thing with RunOpenGlDemo. Nothing can join these threads, which is why the device-id and transport-key statics are deliberately leaked ("detached reporters at exit").

I am deleting the query function instead of patching it to keep a joinable thread. Starting the scan should not be hidden inside a getter. The store-only gating moves to the component that owns the background scan threads, which the header comment now refers to. DetectSecuritySoftware stays, and it still writes the code even when it is 0, so the installer keeps reading what the store recorded.

The now-unused includes go: atomic, mutex, thread, graphic_info_detector and platform/process. Every former caller needs a look, probably switching to a plain registry read. Callers that counted on the in-memory cache or on "0 when unrecorded" must keep that meaning. A test should pin down that DetectSecuritySoftware writes and returns the same code, including 0.